When the test binary finishes, the interpreter it started is never shut down, and that interpreter's per-process temporary folder is left on disk. Every test run should leave no running interpreter and no leftover temp folder behind. Otherwise litter piles up across runs and CI machines.

Right now this test source loads the Jaws table through the Load helper and starts the interpreter as the tests need it. Nothing ever calls postscript_dll_finish, and nothing removes JawsTempFolder(). So after the last test the interpreter is never finished and its folder stays. The natural hook is a gtest global environment, because its TearDown runs once after all tests. I register it from a namespace-scope AddGlobalTestEnvironment initializer, which means no test main has to change. I finish the interpreter only when Jaws() returns a table and BPDFJawsIntialised() reports 1, because calling finish on something never started could misbehave.

I pass an error_code to remove_all so a missing folder doesn't throw during teardown. In the worker client, StopLocked gets a graceful flag. A normal stop waits up to 500 polls for the worker to close its interpreter. Failed starts and timed-out jobs pass false and skip that wait. A test should check that the temp folder is gone after the suite ends.